Test scenarios cannot deal with an input box today. When the application asks the user to type text, a scenario has no way to check which box appeared or to type an answer or cancel it. Scenarios need commands to check the box's title and prompt, and to answer it with text or Cancel.

The box command table already has a command to check a message box, plus answer and choose-folder. choose-folder accepts a quoted folder or a bare Cancel, and it tells the two apart with Quoted, so a folder named "Cancel" is still possible. The driver is gaining ExpectInput(title, prompt) and AnswerInput(optional text). So I register expect-input, which takes exactly two arguments converted with Utf8, and input, which takes exactly one. For input I copy the choose-folder convention: an unquoted Cancel becomes std::nullopt, and anything else, including a quoted "Cancel", becomes the text.

The input lambda has an explicit Step return type even though both its branches return a Step from AnswerInput. The driver side has to hook the input handler and count the open input loop as a blocking point. It also has to fail other window steps while an input box is open. A scenario test should check three things. First, expect-input gives NotYet until a box appears and fails when the title or prompt differs. Second, a typed text reaches the application. Third, bare Cancel and quoted "Cancel" lead to different results.